A design window can host more than one frame: one per kind of page, such as the pattern pages produced by unfolding a mesh. Today the menu bar and the context menus of a design window don't follow the page the user is looking at. So a page's own menus, like the View menu entry that toggles the strain map, can be missing or stale. The menus, popups and actions should always belong to the frame serving the page in front.

The shell tests reach into a design window through `TMDICADChild::Frame()`. That accessor gives a single frame per window. The tests use it to find the "MultipleSelectedPopupMenu" popup whose actions get exercised. They also check that the first of that frame's `Menus()` sits in the main window's menu bar. Once a window can show pages served by different frames, "the frame" no longer says which menus should be live. The fix is an accessor on the child window that answers with the frame serving the page currently in front. I'm calling it `PageFrame()`, and the menu merging and popup lookup key off it. I'd rather not keep `Frame()` with a quiet change in meaning. A separate name makes every caller choose, and any `Frame()` left in production code still needs a look.

In the action sweep I switch both the popup lookup and the menu-bar assertion to `PageFrame()`. I keep the null guard, because a window may have no page frame. I add a comment saying the menus are those of the frame in front. The strain-map test in the other file should stop reaching for the mesh toolbar's action. Instead it should fetch "StrainMap1" from the active design window's `PageFrame()` after unfolding. That pins the toggle to the frame that actually shows the pattern page, so the tests cover the case where the menus must follow the page in front.